Pending sub-plans are looked up by file, library and member names. Today every lookup has to wrap the caller's views in raw-data strings just to build a temporary key. The names now travel through plan building as kept texts, so the lookup should take those texts and compare them directly, with no borrowed-string trick.

Right now firstNamed takes three QStringView arguments. It turns each one into a QString with QString::fromRawData, pointing at the caller's characters, so it can build a Name key and run constFind on m_byName. That only works as long as the callers' texts outlive the lookup. It is also the only reason Name holds QStrings. The message fields now hand out PlanText from text and textOf, either through TextPool::keep or by building a PlanText from the view. FindSubPlan takes const PlanText references as well. So the names already exist as PlanText by the time they reach the lookup.

I will switch firstNamed and Name to PlanText and build the key straight from the arguments, dropping the borrowed lambda. This relies on PlanText providing equality and a hash that m_byName can use. That still needs a check. The other callers of firstNamed also need a look. A test should show that an entry shelved under some names is still found when the same names come back through a later lookup. It should also show that empty names still match each other.